The panel test file has some small readability clutter. The command table in the test for buttons, digit keys and menus is an anonymous struct whose fields are only reached through a `row.` prefix. There is also a leftover temporary `QString` in the loop. The file-level using-declaration for `AmountsInLedger` exists for a single call site and hides which namespace the helper comes from. I want these tests to read more directly, with the field names visible at the point of use and the helper clearly qualified. Behaviour and coverage must stay exactly the same.

Today `ButtonDigitKeyAndMenuOpenTheTask` declares a local anonymous struct with `command`, `digit` and `call` members. It iterates its rows as `row`. Each pass clears `tasks.calls`, clicks the button, presses the digit if `digit >= 0`, and triggers the menu item. It then builds a `QString` named `call` and compares `tasks.calls` against a list of that string repeated 3 or 2 times. Finally it checks that the panel is visible again. Separately, near the top of the anonymous namespace there is `using bytes::AmountsInLedger;`. As far as these lines go, it serves only the ledger-amount check in `PanelEnd`.

Nothing here is broken; the issue is noise. The struct exists only to give names to three columns, and the names could come from a structured binding instead. I'd replace the struct with `std::tuple<int, int, const char*>` and keep a one-line comment saying what each column means. Then the loop can be `for (const auto& [command, digit, call] : rows)`, so the body uses bare names. That forces the temporary `QString` to go, because `call` is now bound to the `const char*`. I'd convert it inline with `QString::fromUtf8(call)` in the expectation. The streamed failure message `<< call` keeps printing the raw C string, as `row.call` did before.

I'd keep the rows themselves byte-for-byte identical. The brace initialisers like `{32809, 1, "new-entry"}` already work for a tuple. The expected count stays `digit >= 0 ? 3 : 2`, and the visibility check and `quits->count()` assertion are untouched. I need to make sure `<tuple>` is reachable. It is probably pulled in transitively, but I'll check the includes. Dropping the using-declaration means qualifying the one call as `bytes::AmountsInLedger(ledgerFile())`. I'll grep the file for any other unqualified use before removing it.

The tests themselves are the thing being changed, so the check is that they compile and still pass with the same assertions. Every command must still produce two or three identical calls. Digit-less rows like the options command, at 32793, must still expect exactly two, and the saved ledger must still hold only 640.